The seeded demo data does not follow the application's own rules. Its region names are shorter than the register requires for a new region, so anyone who tries the same names by hand, or runs a test that re-enters them, gets rejected input. The seeded administrator's department also needs to become 经理室. Fresh installations and demo databases should contain only data that the application itself would accept.

`seedNewInstallation` writes the administrator into zxauth1 with the department 管理部. The demo tables seed three regions: 城关镇, 东山乡 and 西河镇. Each of these is three Chinese characters, which is six GBK bytes. The register requires 8 to 10 bytes for a new region name, so the demo regions would fail that check if someone entered them by hand. I am renaming them to four-character names, 城关街道, 东山片区 and 西河片区. That is eight bytes each, the lower bound. I could relax the register's limit or let seeding skip it, but the limit is a rule about the data, so the demo data should conform to it. I am also adding a comment by `kRegions` that states the constraint, so later edits do not drift below it again.

Demo customers refer to regions by index, not by name, so they stay as they are. The administrator's department becomes 经理室. That probably matches a department name used elsewhere, and I still need to check that nothing compares against 管理部. Any test, fixture or screen text that expects the old region names also needs updating. A test should assert that every seeded region name has a `gbkLength` between 8 and 10, and that the seeded administrator's department is 经理室.